When a logger stays plugged in but every write to it fails, the reader thread keeps treating it as connected. Sending never gets anywhere, and nothing tells the user the link is effectively dead. Such a logger should count as lost: the link is reported as gone, and the logger is not reopened while it stays attached and wedged. Retrying it every few seconds would only repeat the "connect the logger" message. It becomes usable again once it is unplugged or restarts and drops out of enumeration.

Today ReceiveReport loops on the stop request, the upgrade's first report and the pending-write state from Hid().WritePending. Nothing in that loop looks at whether writes are failing. CheckPresence closes the device only when it has actually gone. A logger that is attached but refuses every write therefore stays open forever. The writer side now exposes Failing through HidAccess::WritesFailing, counting each write when it ends, including ones submitted without waiting. So in the loop I can check Hid().WritesFailing on g_hWrite and treat a true result like a loss: close the device and return.

The harder part is what happens next. OpenDevice enumerates loggers and would immediately reopen the same path, which would fail again and produce another "connect the logger" message. A timed back-off seems tempting, but it repeats that message every few seconds for as long as the device stays wedged, and the first message already asks for the only remedy. So before closing I record g_devicePath in a wedged_ list. A UsableLoggers step filters enumeration results against it, and OpenDevice uses that step. A path leaves wedged_ as soon as an enumeration no longer lists it, meaning it was unplugged or restarted by itself, so a reappearance is treated as fresh. This mirrors how notPermittedSaid_ tracks paths already reported. I also need to check that CloseDevice's link event is the one the user sees as a loss. The header comment should say that refusing every write counts as gone.

Tests should cover three things. Failing writes on an attached logger produce one loss and no reopen while it stays enumerated. The logger is opened again after it disappears from one enumeration and returns. Other loggers on different paths stay usable in the meantime.